When setup copies every file but then cannot create one of the Start Menu shortcuts or the entry in the list of installed programs, nothing tells anyone. The finished page still says the product "is accessible through the Start Menu", and the program exits as though everything went fine. The user is then left looking for shortcuts that do not exist, and scripted installs cannot tell that anything went wrong. The installed files should stay in place. The finished page should say plainly that some shortcuts or the programs-list entry could not be made, and setup should exit with its own exit code for this case.

Today runInstall shows the installing dialog and treats any result other than WORKER_INSTALLED as a failure. A result of WORKER_ABORTED sets EXIT_CANCELLED, anything else sets EXIT_FAILED, and both roll back. On the worker side, registerProduct returns nothing: the return values of createShortcut and writeUninstallEntry are dropped, and installFiles always reports WORKER_INSTALLED once registration has run. So a registration problem is invisible here. finishedDialogProc always formats the text that promises the Start Menu group.

My plan is for registerProduct to AND together every shortcut result and the uninstall-entry result, and to return that value. installFiles then returns a new WORKER_INCOMPLETE when the value is zero. Rolling back in that case would be wrong. Cancel is already switched off by then (abortLatch is set and workerReports.cancelOff has run), and the files themselves are fine. Folding the case into WORKER_INSTALLED would be wrong too, because the finished text would still lie. In runInstall, WORKER_INCOMPLETE counts as installed, so it goes to STATE_FINISHED, and it sets a new EXIT_INCOMPLETE. A file-scope registrationMade flag, true only for WORKER_INSTALLED, lets finishedDialogProc pick between the existing message and one that names the group and says that not all shortcuts or the programs-list entry could be made. The samples text and the Finish prompt stay in both messages. I also need to check that discardKept still runs on the incomplete path; right now the early return skips it, which may leave kept copies behind.

A test should make createShortcut, or only writeUninstallEntry, fail. It should then check four things: the files remain, the finished state is reached rather than rollback, the exit code is EXIT_INCOMPLETE, and the finished text drops the Start Menu promise. A normal run must still give the original text and the default exit code.